Image decoders report failures through a shared last-error slot. They return an empty buffer, and the caller has to query that slot separately. The PCX reader works this way too. Callers want each decode call to return either the pixels or the reason it failed, so errors can't be lost, overwritten or read stale.

Right now PcxReader::Decode returns a bare PixelBuffer. On failure it calls SetLastError with kErrTruncated or the header's code and returns an empty buffer. ParseHeader hands back a plain int. If AllocateForOverwrite fails, the function returns empty without setting any error itself, so the reported reason depends on whatever the allocator left behind. The Qt and JPEG readers follow the same pattern. I'm moving all of them to Result<PixelBuffer>, which holds either pixels or an ErrorCode. ParseHeader gets typed as ErrorCode so its return value flows straight out.

In the header this means including Result.h and changing the two signatures. In the source, AllocateForOverwrite probably already returns a Result, so its failure can be forwarded as-is. ReadPcx needs to map a FileBytes read failure through FileBytes::Code. Every caller that reads the last-error slot after a PCX decode needs checking. Tests should cover truncated scan lines, a missing palette and a bad header, confirming each returns the right code, and that a valid file returns pixels.